The drag tree control's drop and copy-state handling runs at the wrong moment. It reacts to a left-button release and a key release before the tree control's own default processing has dealt with them. A drag's end and the copy/move state should follow whatever the tree itself just did with that button-up or key-up. Separately, the tool-tip buffer size is defined independently in two places, in the Win32 router and in the dialog. The framework and the headless test driver should agree with Win32 on how much tip text actually survives.

Today `SubclassProc` asks the router for the control's sink and lets `Dispatch` try the message. If the sink does not claim it, the message goes to `DefSubclassProc` and its result is returned directly. `KDragTreeCtrl` uses `OnLButtonUp` and `OnKeyUp` to call `EndDrag(false)` and `UpdateCopyFromKey()`, and both return false. So they run before the tree's default handling rather than after it. Returning true would suppress the default handling, which is not wanted either.

I am adding a post-default hook to the sink: `AfterLButtonUp` and `AfterKeyUp`, no-ops by default. In `SubclassProc` I keep the `DefSubclassProc` result and fetch the sink again from the router, because the default processing may have destroyed the control. Only then do I call the hook for `WM_LBUTTONUP` or `WM_KEYUP`. Reusing the earlier sink pointer could touch a dead object. The drag tree moves its two handlers onto these hooks. The headless driver needs matching behaviour, and that code still needs a look. It should call `AfterKeyUp` only when `OnKeyUp` declined. It should call `AfterLButtonUp` only if the target window still exists after the click. Tests should pin down that a drop happens after a button-up and that nothing fires on a window destroyed by its default processing.

For tool tips, the local `kToolTipBuffer` of 80 becomes a shared `KTOOLTIP_BUFFER`. I add a `static_assert` on `std::extent_v` of `NMTTDISPINFOW::szText`, so the constant cannot drift from the real array. Copying keeps room for the terminator (`KTOOLTIP_BUFFER - 1`). The dialog and the headless `ToolTip` truncate to the same length, so tests see what Win32 would show.